The test suite has several cases that set up a whole fixture only to check one small behaviour that a neighbouring test already reaches. The canvas, dialog, loader and generator tests should be trimmed or merged so the suite stays short and cheaper to maintain, while the important behaviours stay covered.

In the canvas controller tests, OnlyAPressWithAButtonPropagatesThePicture builds a fresh fixture only to fill the picture's raster with red, press once without a button and once with the middle button, and compare the layers. EveryPressTakesOneSnapshotAndSetsWidthUnitsAndFillO already presses the same canvas at (15, 15). So I will append the propagation check to the end of that test and delete the separate one. The old comment about drawing on layer 0 without a sync becomes a short note saying that only a press with a button brings every tile to the picture.

In the merged test, the document is no longer fresh when the red fill happens. By then, layer 3 has a draw width of 10 from the earlier presses. I am not sure what allLayersEqual compares, so I need to look at it. I keep EXPECT_FALSE(allLayersEqual(doc)) after the buttonless press. For the middle-button press, I check the propagated pixel on layer 5 (red at 3, 3) rather than assert that every layer is now equal. The test must still show both halves: no propagation without a button, and red reaching the other layers with one.